The configuration dialog reads and writes a global application object. It sets the baud rate, the operating mode, the watchdog timeout and the bus address there. It also keeps its remembered list positions and address text in loose globals. The operating mode travels as the combo box's display text, so whether the auto-baud handshake runs depends on an exact string match. The dialog should instead start from the current line settings and hand back the result. The mode should be a real mode value. This makes the dialog testable on its own and removes the fragile text comparison.

Today `CConfigurationDialog::accept()` fetches `TheApp()` and writes four fields on it. `BaudRate` comes from the baud list's text. `OperatingMode` is `modeList_->currentText()` as a string. `WatchdogTimeout` is mapped through `WatchdogTimeouts`, and `BusAddress` is `busAddress.toInt()`. The remembered state lives in free variables: `OperatingModeIndex`, `BaudRateIndex` and `BusAddressText`. The main dialog resets them by hand. This file also defines `LeadingDecimalValue`, which saturates at `int` max, and the header carries `MinBusAddress` and `MaxBusAddress`. Every consumer of the mode has to compare captions, and the connection tests show that "uart 9600bps" or a trailing space silently means auto-baud.

I want the dialog to stop knowing about the app. It will take a `LineSettings` by const reference, copy it into `settings_`, and expose the result through `Settings()`. The main window passes `session_.Settings()` in and copies `dialog.Settings()` back. The remembered choices become a `RememberedChoices` struct behind a static `Remembered()` accessor. They still live for the whole process, but the reset in the main dialog becomes one assignment to `{}` rather than three scattered clears. A full per-instance model was the other option the code invites. I am not taking it because the remembering across openings is deliberate behaviour I must keep.

For the mode, I am mapping the list position to an `OperatingMode` enum instead of parsing text. The comment records the invariant this relies on: the list holds the modes in the enum's order. `ModeFixed9600` and `ModeFixed115200` become the enum values of `Uart9600` and `Uart115200`. `ModeAtPosition` returns those two directly and `AutoBaud` for anything else, which covers index -1 when nothing is selected. The fixed captions "UART 9600bps" and "UART 115200bps" are kept as untranslated constants. The existing baud-position logic in the constructor stays as it is, only reading from `Remembered()`.

One subtle behaviour must survive. The baud rate is stored before the bus address checks run, so an OK refused for an empty or zero address still takes the baud rate. Previously that happened because `app.BaudRate` was written first. Now `settings_.BaudRate` is written first, and the main dialog copies `Settings()` back whether or not the dialog was accepted. Cancel after a refused OK therefore keeps that baud rate, and the header comment should say so. The over-range handling is unchanged. `OnBusAddressFocusLost` stores the typed text and then clears an out-of-range field. `accept()` still remembers and clears anything above `MaxBusAddress` before the empty and zero messages.

The digit parsing moves to `DecimalText.h`. I use `LeadingDigitsValue` on `toStdString()` for the range checks and `ParseDecimalValue` for the stored address. `MinBusAddress` and `MaxBusAddress` leave this header, probably for `Protocol.h`, which it now includes. Several other things need a look. The main dialog drops `DemoApp.h`, and its own local twips helper probably moves out too. `ConnectionSteps` has to accept the enum, and its `NeedsAutoBaudHandshake` string test goes away. Its sequence tests switch to `OperatingMode` values and `ConnectionOutcome` results.

Tests should pin down several cases. Positions for the two fixed modes map to those modes, while the remaining position and -1 map to `AutoBaud`. A refused OK leaves `Settings().BaudRate` updated and the other fields untouched. An accepted OK fills the watchdog from the table and the address within 1..126. `Remembered()` carries the index and text between two dialog instances, and resetting it to `{}` restores index 0 and an empty address.